Comparing files whose names are not valid UTF-8 fails, or compares the wrong files, because the external diff tool is given the path as Qt re-encodes it. Line comparisons should work for any file name the filesystem allows, and the result should still show readable file names.

LineCompare_Files builds the diff arguments as LineCompare_Arguments(options), then "--", then path1 and path2, all as QStrings. QProcess encodes each argument on its way to exec. When a path holds bytes that are not valid UTF-8, the name diff receives is probably not the name on disk, so diff cannot open the file or opens a different one. LineCompareJob::runDiff and RunDiffForPatch pass paths the same way and need the same fix.

I'll give the problem to a small helper, DiffInputs. If LocalPath_ToBytes(path) equals the path's UTF-8, the path is passed as it is. Otherwise the helper opens the raw bytes itself, passes /dev/fd/N, and adds --label with LocalPath_Shown so the output shows a readable name. The helper keeps "--" so a path starting with "-" is still never read as an option. The descriptors are opened with O_CLOEXEC. A child-process modifier clears that flag only in the diff child, so other children never inherit them. The helper must stay alive until diff has started. If the open fails, the call returns std::nullopt with the errno text instead of starting diff. Tests should cover a non-UTF-8 name, a path starting with "-", and the labels in the output.